Font choice for window text currently depends on what else happens to be installed on a machine. If a real Arial or MS PGothic is present, or a Noto CJK family, it wins over the families the build installs. Windows laid out for those families' measures then look different from one machine to the next. Characters that the chosen family lacks, such as kanji or hangul, go to whatever the system picks. I want the same request to give the same family on every machine that has the build's fonts, and a fixed, charset-aware order of Japanese and Korean fallbacks.

Today MapLocked trims the requested face. If InstalledLocked says that name exists, it returns it at once. Only then does it walk the alias's look-alike list, then ask FamilyForLangLocked for the script's family, and finally fall back to DejaVu Sans or DejaVu Sans Mono. The look-alike lists also put Noto first for Japanese and Korean, and list Nimbus Sans for Arial and Liberation Sans behind DejaVu for the MS Sans Serif group. So the result follows the machine. A machine with Arial or MS PGothic installed keeps them. One with Noto CJK gets Noto over IPAPGothic or NanumGothic. The dialogs, though, are laid out against the build's families.

The cause is the order of the checks and of the lists. A known face should take its look-alike even when the face itself exists, and the requested name should be kept only when no look-alike is installed. Each list should start with what make deps installs. Japanese becomes IPAPGothic, IPAGothic, then the Noto and other families. Korean becomes NanumGothic first. Arial drops Nimbus Sans, and the MS Sans Serif group maps to DejaVu Sans alone. Courier New and Times New Roman gain Cousine and Tinos after the Liberation families. For a name that is not aliased, a case like "dejavu sans" should still come back as asked. That relies on InstalledLocked matching case-insensitively, which it probably does through fontconfig.

Missing glyphs are the second gap. ToQFont builds a QFont from a single family, so a Latin family asked to draw kanji leaves the choice to Qt and fontconfig. I'll add a list of fallback families per charset: IPAPGothic, IPAGothic and Noto Sans CJK JP for Japanese, and NanumGothic and Noto Sans CJK KR for Korean. Only installed ones are kept. HANGEUL_CHARSET puts the Korean ones first and every other charset puts the Japanese ones first, because shared code points should take the shapes the charset implies. ToQFont then passes the mapped family followed by these through setFamilies. Like the family mapping, the result is cached per charset under FcMutex, since fontconfig queries are not cheap and are already serialized there.

I could keep the logic inside MapLocked and test only against the real machine. But the whole point is independence from the other families installed, and a test can't install Arial. So I'll lift the decision into ChooseFontFamily and ChooseFallbackFamilies. They take an installed predicate, and for the family also a script-family callback. MapLocked and the new FallbackFontFamilies wrap them with InstalledLocked and FamilyForLangLocked. The fixed flag then only matters inside the script-family lambda and for the final DejaVu default. Both functions need declaring in the header, and the functional include is needed for the std::function parameters.

Edge cases: an unknown face with HANGEUL_CHARSET has no alias, so LangOfCharset supplies the script and the fontconfig query should give NanumGothic. An alias with a lang of its own overrides the charset. If the fallback list comes out empty, ToQFont still gets its one mapped family. If none of a group's look-alikes is installed, the requested name is kept when it exists, and otherwise the lookup falls through to the script and DejaVu.

Tests should pin two things. Against the real build environment, each face the windows ask for lands on its build family: MS PGothic with SHIFTJIS_CHARSET gives IPAPGothic, the Korean names give NanumGothic, Arial gives Liberation Sans, and the fallback list starts with IPAPGothic by default and NanumGothic for Hangeul. With injected predicates, a "crowded" machine that adds Arial, Noto, MS PGothic, Gulim, Tahoma and so on gives the same answers as the bare build set. Removing the build's families should make the next look-alike, the script family or DejaVu stand in.